Report fonts do not reliably survive a save and reopen. When a saved report's style table is read back, a font should match what was written in every property it explicitly set: several families in order, a pixel size instead of a point size, stretch, style name, kerning, letter and word spacing, capitalization, decorations, oblique style, style hint and strategy, and hinting preference. Properties the font never set should still follow the application's font. Reading should also reject implausible font data instead of trusting whatever sizes and counts the file holds. Otherwise a reopened report can render differently from the one that was saved.

Style tables go through writeStyles and readStyles, and each TextStyle carries a QFont. I am moving fonts onto a serialization of our own: first the resolve mask, then the family list with its count, then each property value. I am avoiding QDataStream's own QFont format because its reader trusts the counts it reads. I can't be sure the old path kept every property, and that is what needs pinning down. On the read side I plan bounds: a family count no higher than kMaxFamilies, names no longer than kMaxFontText, a positive point or pixel size up to kMaxFontSize, weight from 1 to 1000, stretch from 0 to 4000, finite and bounded letter and word spacing, and enum values no higher than their largest member. Malformed data should fail the style read, not produce a strange font.

Writing the resolve mask matters because unset properties must keep following the application's font, as they did when the report was written, rather than being frozen to whatever value they had at save time. The edge cases are a pixel-sized font, where pointSizeF is not a valid point size and the size check has to pass on the pixel size; a font with several families; and a plain QFont() that sets nothing.

So the test builds four fonts. One comes from Report::makeFont(10). One is pixel-sized with two families, Condensed stretch and a style name. One is a bold Courier New font with nearly every other property set. The last is a default QFont. It writes them through writeStyles, reads them back with readStyles, and compares each font. Because QFont's equality probably does not cover kerning, hinting preference or the full family list, the test checks those three separately, so that a quiet loss of any of them fails.